When a thread fails to start, the error only offers its finished message, and the system's reason in it is already converted for display. Tests and callers cannot check the reason on its own in UTF-8. The thread-start failure should expose that reason separately, alongside a message that still reads correctly in the error box.

Right now ThreadStartError gives only message(), built as "Cannot start a thread. " plus ReasonForMessage(EAGAIN). The rest of the error code is moving to errors that carry structured facts. FileError keeps its op, path, code, and a reason() that comes from SystemReason, or, for a failure without a number, the reason it was given, and tests check that SystemReason output is valid UTF-8. Display conversion becomes a separate step. ThreadStartError should follow the same pattern: reason() holds the UTF-8 text from SystemReason, and message() stays the box text with that reason converted once through GbkFromUtf8. I keep message() rather than dropping it because the box probably still reads it.

The test should pin both: reason() equals SystemReason(EAGAIN), and message() equals the fixed prefix plus GbkFromUtf8 of that same reason. That way the conversion happens in exactly one place. ReasonForMessage may then have no users left, which still needs a look. The existing check that the run returns to Paused after the failure stays as it is.